Exporting from the regression report (the PDF report, plot images as PNG, SVG or PDF, and table CSVs) needs to be dependable when the disk is full or when the chosen path is a pipe or a folder. Today a failed export often reports only a vague reason such as "Unknown error", not the system's own. The requirement is that an export either writes the whole new file or leaves the earlier file untouched, with no temporary left behind. The message must give the real reason, so users know why their export failed and that their old file is safe.

Today `writeAtomically` opens a `QSaveFile` on the target and passes it to a callback that renders straight into it. If anything fails, it calls `cancelWriting()` and appends `file.errorString()` to the error. `saveTableCsv` and `savePlotImage` both use it. As a comment elsewhere in the project notes, on a full disk that device string only says "Unknown error". Because the painter and `QPdfWriter` write into the save file a piece at a time, a render problem and a disk problem also come back looking the same. I also want to confirm how `QSaveFile` behaves on a pipe or a folder, and whether it can leave its temporary behind there. I suspect that is a weak spot, but I will check rather than assume.

The report dialog's `exportReport` and the file layer's `writeFile` already need the same guarantee. So I am moving the actual disk step into one shared writer, `doeBussiness::DoeDurableFile::write`. It takes a path and a byte array, returns `Written`, `NotOpened` or `NotWritten`, and fills in a reason string. Here, `writeAtomically` becomes `writeRendered`. It renders into a `QBuffer` over a `QByteArray` first, then hands the finished bytes to the shared writer. I keep `QSaveFile` out of this path entirely, so its error text never reaches users. I also keep rendering separate from writing, so a render failure can be named as exactly that: "Could not render the file".

There are a few edge cases. An empty result after rendering counts as failure, so a painter that silently produced nothing cannot replace a good file with an empty one. The CSV case has nothing to render through a device, so `saveTableCsv` passes `tableCsv(table).toUtf8()` directly to the shared writer. Its existing early check stays in front of that. The error keeps its "Fail to write file" first line and now carries the reason on the next line. With this in place, `QSaveFile` and its include can go, and `QBuffer` and the new header come in. The report dialog also drops its up-front writability check, since the shared writer will report the real cause.

The test should run every export kind (report PDF, PNG, SVG, plot PDF, a small CSV and a large CSV) against an injected full disk. It should use fault settings that cap the space left at several sizes from 0 up to 60 KiB and write in limited chunks. Each case first puts a known older file at the target. The assertions are: success only when the space holds the whole fresh file and the bytes then match it; on failure the old bytes remain and a reason is given; no temporary is left in the folder. A pipe or a folder at the path must fail the same way.